A job is marked failed whenever any log line contains the word "ERROR". Copying a file named "ERROR.txt" therefore makes the job exit with status 1. Job failure should depend only on real failures that happen, never on the words in a logged line.

Right now WriteLogLine sets state.Failed whenever the text contains "ERROR". Every status or log line passes through it, so a file or directory name that contains that word fails the whole job. Some real failures do not contain the word at all, for example "BAD SOURCE" and "DIRECTORY CREATION FAILURE". The call sites cover these only when they set Failed themselves, and they do so unevenly. The root cause is that failure is inferred from message text instead of being stated where the failure happens.

I'll drop the substring check and add a ReportError next to ReportStatus. It sets Failed and then reports as usual, so the icon classification and the logging stay the same. Every failure site needs to switch to it. That covers ProcessDestination, the post-job command, ReportFailure, the source and destination listings, OverwriteFile, RemoveExtraDirectories and DeleteFilesInDir. The subdirectory-creation path writes its "ERROR" line through WriteLogLine directly, so that path must set Failed explicitly. I considered an explicit error flag on WriteLogLine instead, but a named function makes the intent clearer at each call. Tests should check that copying "ERROR.txt" leaves the exit status at 0, and that a bad source still gives 1.